The heads-up panel's title bar is drawn too opaque and muddy. The whole panel is supposed to sit at 0.75 opacity, with a dark body and a lighter grey bar across the top. Today the bar comes out noticeably more solid than the body, with a tint that is neither the body colour nor the bar colour. The bar should have the same translucency as the body and its own intended shade. The panel should keep its rounded corners and its white, elided title.

In sizedHUDBackground, the painter first clips to a rounded-rect outline. It then fills the entire panel with grey 0.1 at alpha 0.75, and paints the title bar rectangle (kTitleBarHeight tall) on top with grey 0.25 at alpha 0.75. Both fills use normal source-over blending, so the top strip is composited twice. Its alpha climbs to about 0.94 instead of 0.75, and its colour becomes a blend of the two greys rather than the intended 0.25. The body is right; only the bar is wrong, and only because it sits on top of the body fill.

One option is to switch the painter to Source composition for the bar so it overwrites the body. But that also has to interact correctly with the clip path and the antialiased rounded corners. The simpler fix is to stop the overlap altogether: the body fill should cover only the region below the bar, which is the whole rect adjusted down by kTitleBarHeight. The bar fill stays as it is, and the title text is still drawn afterwards in white with titleFont(). Each pixel is then painted by exactly one translucent fill, and the clip still trims the corners.

The test should pin down the actual pixel values, un-premultiplying the red channel by alpha. A point deep in the body, (150, 120) on a 300×200 panel, should read alpha 75 and grey 10. A point in the bar, (10, 10), should read alpha 75 and grey 25. (0, 0) should be fully transparent because of the rounded corner. Bright pixels across the middle of the bar should show the white title. While I'm there, I'll also check that titleShown elides a long title with an ellipsis to fit within the width minus 19 pixels of padding on each side, and leaves a short title untouched.